The main window's File > Open and File > Import flows can only be reached through their dialogs and a disk read, so tests cannot hand them in-memory voice bytes or import text. The save reminder wording is also hidden, so tests cannot check it. Both flows should be drivable directly.

Today open_path reads the file, reports a read failure, and then does everything else inline: discard_form2, open_voice on the loaded bytes, reject on failure, or build OpenVoice and call show_voice. Import_Click likewise runs the dialog, reads the text, then discards Form2 and feeds import_text through an ImportDriver, showing fault_message on a fault. Neither step after the read can be reached without a real file. I'll split each at that point: open_path ends by moving the bytes into a new open_image(Bytes), and Import_Click hands its text to import_text_content(std::string_view). I keep the split at the read instead of adding a fake file host, because then the existing entry points keep their behaviour and the new ones stay thin.

import_text_content can now be called with no voice open, so it needs its own require_voice("import a text file") guard. Import_Click probably checks this already, which would make the second check harmless. I'll also move save_reminder out of the anonymous namespace into the header, keeping its text, so tests can compare against it. Tests should cover: rejected bytes leave no voice and close Form2; valid bytes show the voice; importing with no voice refuses; an import fault shows its message.